The curl transport tests have two read-timeout cases, the stalled reply and the dripping reply. Both repeat the same block to post to the test page, set a 20-second receive timeout the way a caller would, and read the reply until it ends or fails. Because the block is copied, the two tests can drift apart, and the comment explaining why that caller timeout is set exists in only one of them. I want this shared step written once so both tests use it and it is documented in one place. Each test's assertions should stay exactly as they are.

Right now StalledReplyFailsTheReadWithTimeoutAndKeepsTheStatus and DrippingReplyIsCutAtTheDeadline each open a POST request with HTTP/1.0 against kPage on the server's address. Each sends "x", sets the receive timeout to 20000ms, and calls ReadAll with a failed flag. Only the stalled test says why the 20-second value does not matter: the test's own limit replaces it. Apart from that, the sequence is the same in both. After the read, each test does its own cleanup. One opens the gate and the other sets stop. Then each checks the failed flag, the received text, and LastError. The stalled test also checks QueryStatusCode.

I will put the sequence in a protected static helper on CurlTransportTest. The fixture is currently an empty subclass of TransportFixture. The helper returns a small struct that holds the request, the received text and the failed flag. The request has to live in the struct rather than be destroyed inside the helper, because the callers still query LastError and QueryStatusCode on it after the read. A helper that returned only the text and the flag would lose those checks. I considered a free function that takes the request as an out-parameter. Returning a struct is cleaner, and it lets the callers bind the result as const while still calling methods through the unique_ptr.

There is one behavioural detail to keep in mind. The inline code used ASSERT_TRUE on SendRequest and SetReceiveTimeout. A fatal assertion can only return from a void function, and the helper returns a value, so it must use EXPECT_TRUE. The practical difference is that a failed send now lets the read go ahead instead of stopping the test. The read then fails or returns nothing, and the later expectations still report that something is wrong, so I accept that. The order of events after the read stays the same: gate.Open() and stop = true still run after the helper returns and before the expectations. The server-side release therefore happens at the same point as before.

The tests keep every assertion they had, now read through the struct. The stalled read must still fail with kTimeout, return "partial", and keep status 200. The dripping read must still fail with kTimeout and have received something. No new test is needed. If both tests pass against the helper, the refactor has kept the behaviour that matters.